If an uninstall removes every node but fails to finish a host, for example because the core pattern cannot be restored on a read-only file system, a rerun does nothing. The core pattern stays changed and the core directory stays behind. A rerun should finish the host.

In Uninstall, jobs gets trimmed. A node that an earlier run already removed, and that asked for at least as much, counts as done and probably drops out of jobs. After ParallelRun, FinishHosts only gets the trimmed jobs. So when a first run removes all nodes and then fails only in FinishHosts, the next run finds nothing left. It never reaches the host again, and the core pattern is never restored. I'll copy jobs into finish_jobs before the trimming and pass that copy to FinishHosts, so every host is finished even when every node is done. I won't make "done" nodes go through removal again. The comment there says a pre-check would refuse a host that gave back a directory and lost the user.

The test extends MadeOnTheWayAndCoreDirectoryGoOnceEmpty. It makes writing /proc/sys/kernel/core_pattern fail with a read-only error, expects the run to fail and the record to stay stored, then reruns with the fakes cleared. It should check that restore and rmdir of /opt/cores2 each run exactly once, that userdel does not run again, and that the record is gone afterwards.